The Xvfb test server always comes up at its default pixel density, so tests cannot check how code behaves on high-DPI or unusual-DPI screens. Callers need a way to choose the DPI the virtual displays report before the server starts. Without it, the default stays 96.

XvfbServer currently launches Xvfb with only the display number, "-nolisten tcp", "-noreset" and one "-screen" argument per entry in m_screens. It passes no DPI, so the physical size the screens report is whatever Xvfb assumes by default. Anything that derives scale or physical measurements from the X server therefore sees a fixed value in tests. I'm adding a setter that stores the DPI in a member defaulting to 96 and must be called before start(). start() then always passes "-dpi" with that value. Making 96 explicit keeps current tests pinned to a known density and does not depend on Xvfb's built-in default.

The alternative is per-screen DPI folded into m_screens, but "-dpi" is a server-wide option. Its mapping is plain: physical millimetres equal pixels × 25.4 / dpi. The header comment says exactly that. Calling the setter after start() has no effect, and the comment notes this. I'm not validating zero or negative values. Tests should start a server at a non-default DPI, such as 192, and check that a screen's reported physical millimetres match size × 25.4 / dpi. They should also confirm the default run still reports 96.